The aiosmtpd test sink only returns a mail's envelope, HELO and raw bytes. Tests can't check what a real reader sees: the sender's name and address, the decoded subject, the content type, or whether the mail parses at all. Tests need that reader's view to catch encoding mistakes in report mails.

Today SmtpSink::message(n) reads a facts JSON that sits beside each stored mail. It fills in the envelope recipients (rcpt_tos) and the HELO, then loads the raw .eml as content. Checking a display name or an encoded subject against raw bytes would mean writing a header decoder in the test, and that decoder could share the sender's own mistakes. Python's mail parser is an independent reader. So the server side (probably a helper script that still needs a look) should record what it parses: "from" as an array of objects with name and address, "subject" decoded, "content_type", and "parse_error" when parsing fails.

On the C++ side I add four fields to Message: from as a list of (name, address) pairs, subject, contentType and parseError. message() reads them the same way it reads rcpt_tos and helo. A missing key gives an empty string or an empty list, which fits a mail that failed to parse. The tests should pin down non-ASCII names and subjects, and check that the content type matches the body kind the caller chose.